The SQLite source now runs through the project's own engine rather than the SQLite ODBC driver, and the catalog test still expects the driver's answers. For the best row identifier it expects `_ROWID_`. It should expect what the engine reports for a table whose key is an INTEGER PRIMARY KEY, so the suite checks the real behaviour.

In `KeysAndIndexes`, the test calls `specialColumns` on the parent table. It asks for `SQL_BEST_ROWID` on SQLite and for `SQL_ROWVER` on Postgres. It then expects the column set to be `xmin` on psqlODBC and `_ROWID_` on SQLite. That SQLite value is what the old SQLite ODBC driver gave. The SQLite source is now served by our engine, which probably reads the table's declared key. For the parent table that key is the INTEGER PRIMARY KEY column `id`, which is the rowid itself. So the engine names `id`.

I keep the Postgres branch and the call's arguments as they are. I change only the expected SQLite name and the comment that explains it. The other SQLite test updates in this effort follow the same pattern of expecting the engine's behaviour, for example in native SQL and cursor names. The test should pin down that exactly one column, `id`, comes back. A table without an INTEGER PRIMARY KEY would need its own check, but this test does not cover that case.